The game mode is a bare integer. Code and tests compare it against literals like 0, 2 and 6, and several files each keep their own constant for the guided race, one of them under a different name. It is easy to use the wrong number, and tests cannot say which mode they mean. We want named game modes used the same way everywhere.

Right now `s_gameMode` holds a plain integer. The race entity test resets it to 0 in its destructor and switches to `game::kGuidedGameMode` and back to 0 while checking that a guided race runs only the driver. In the production code, 0 means the lap race and 6 means the guided race. Gate rules and `isNextRaceOffered` check against 0, coin capping checks against 2, and the guided checks use per-file copies such as `kGuidedGameMode` and `kGuideGameMode`. One helper was even named `isRaceMode6`. I'm replacing all of these with a scoped `GameMode` enum holding LapRace, Guided and Collection. That gives type checking and readable call sites, and a single definition in place of scattered constants, which would just drift apart again.

With the field typed as the enum, the tests can no longer assign raw integers, so this test file has to use `GameMode::LapRace` and `GameMode::Guided`. The existing assertions stay as they are. In guided mode the AI step runs but nothing is knocked and no timing section is recorded. Back in LapRace, "B" is knocked. These assertions now pin down that the named values map to the same behaviour as before. The other test files that set 6 or 0 also need updating.